Null-argument checks are scattered across feature tests, such as the stream-context test that probes TS_Initialise, TS_InitialiseSimple and TS_AddStream with nulls. The coverage is uneven and hard to audit. Every entry point's null or impossible-argument status should be pinned in one consistent place.

The stream-context test `AppendsBehindTheUnconsumedBytes` opens with three assertions that have nothing to do with appending. They check that `TS_Initialise(nullptr)` and `TS_InitialiseSimple(nullptr)` return -1, and that two `TS_AddStream` calls, one with a null context and one with a null buffer, sum to -2. Other suites do the same thing ad hoc: the PSI clock test, the reassembly test, access-point, split-run and event listing. Because of that it is hard to see which entry points are covered at all.

I am moving all of these into a single table-driven test. It records each call's status next to the status it should have, grouping related calls and summing them the way the existing checks do. Here, that means dropping the three null checks and keeping the real initialisation and append assertions as they are. The new test still needs to include the `TS_Initialise`, `TS_InitialiseSimple` and `TS_AddStream` cases with the same expected sums, or this coverage is quietly lost.